When a person pastes, or an input method commits text, and the note is at or near its size limit, today the edit is made first. Only afterwards is it weighed and taken back. A long refused paste therefore briefly lands in the document, and its text and layout stay in the document's buffer. That buffer only grows while undo history is on. The wanted behaviour is that a paste or committed input-method text that would pass the limit is refused before it reaches the document. The note, its undo/redo and memory use should stay untouched, and the refusal should be said as it is now.

Today `Note::editByPerson` finishes any putting-in, checks `refusal()`, and may `weigh()` the note up front. It then makes the edit and calls `weighEdit(stepsBefore)`, which undoes the edit when the note ends up too large. For a paste or an input method's commit, the text to go in is known in advance, and it replaces exactly the cursor's selection. So those edits can be weighed beforehand, without making them and taking them back. I'll add an optional `puts` to `editByPerson` and route it through `NoteTextView::editByPerson` and `editAtCaret`. `insertFromMimeData` passes the clipboard text. `inputMethodEvent` passes the commit string, but only when `replacementLength()` is zero, since otherwise it replaces a range of its own.

The new `weighBefore` returns early when `surelyFits(puts.size())`. Otherwise it takes the before-weight. The cached `weighedBytes_` only counts when `unitsPutInSince_` is zero; in any other case it weighs. If before plus the text's bytes is within `largestText`, it allows the edit. Only otherwise does it pay for reading the selection's bytes through `lines_.text` with the note's `lineBreak()`, so CR LF notes count correctly. It refuses only when the result is over the limit and also larger than before. That way a paste that shrinks an already oversized note is not blocked. The refusal message comes from `oversizeChangeRefusal`. The edit is still weighed after it is made, as a safety net.

Tests should cover pastes at the limit, pastes over a shorter selection, and a CR LF paste over lines of a CR LF note. Each should be refused without ever reaching the document. Peak memory should show that a long refused paste doesn't grow the buffer.